The dynamic-signal program has no way to open the shift-register dialog from the board group. Users need a button for it, and the shift-register settings loaded from the ini file should be brought into a valid state before they are used or written back to the board.

ReadSettings fills FShiftRegData and FDacRegData from the ini file and then goes on to the auto-start keys. Nothing checks the shift-register record after loading. Once the new btSetShiftClick hands FShiftRegData to the dialog and WriteSettings stores it again, a hand-edited or stale ini could carry bad values to the board. I want to run ValidateShiftRegRec on FShiftRegData right after the loading loop, so every later user sees a checked record. To get that declaration, ReadSettings needs the frmShiftRegCtrlDialog header. Doing the check once at load time seems better than adding checks at each place the record is used.

I still need to look at what ValidateShiftRegRec does with values that are out of range. Whether it clamps them or resets them to defaults matters, because it decides what a test should expect. The test should load an ini with out-of-range shift-register entries and then check that FShiftRegData comes back corrected. A second case should load valid entries and check that they pass through unchanged.